The helper that appends an exempt-operation line to an issued-invoice breakdown accepts only the smart-pointer form of a collection, so it can be called only with a pointer and never with a collection object that is already at hand. The three exempt breakdowns (by invoice, by service provision and by goods delivery) all go through it. The helper should work on the collection itself, so that callers holding a plain collection reference can use it too. The exempt lines it records, with their exemption cause and taxable base, must not change.

Right now AnadirExenta takes a vb::ColeccionPtr by reference and dereferences it straight away to call AnadirNuevo<T>. It then writes the cause and the base into the new element through the two pointer-to-member arguments. The pointer itself is never reseated or checked, so the helper only needs the collection object. Taking the pointer ties every caller to that wrapper for no reason. The fix is to take a vb::Collection& and pass it to AnadirNuevo<T> directly. I keep the template and the member-pointer parameters as they are, because they already handle DETEMSUJEX, DETEMPSSUEX and DETEMENSUEX in one helper.

In AsignarDesgloseEmitida the three call sites pass DETEM02…, DETEM07… and DETEM12… off the desglose. These now have to be dereferenced when they are passed. I could add an overload that keeps the pointer form, but with only these callers that would just leave two signatures to maintain. The dereference now happens at the call site instead of inside the helper. If any of those members could be null, that risk is the same as before, not a new one. What each branch computes stays as it is. Tipo 1 still adds to baseExentaTotal and passes the raw IVABASE. Tipos 5 and others still pass Redondeo(linea.IVABASE).

Other callers of AnadirExenta, if there are any elsewhere, will probably need the same dereference, and I should search for them. I also need to confirm that vb::Collection is the type ColeccionPtr points to, so that the dereference binds to the new reference parameter. A test should build one emitted invoice per desglose type with an exempt line. It should then check that exactly one element is appended to the matching collection, with the expected cause, and a base that is raw for tipo 1 and rounded for the others.